Sending an HTTP response today means encoding it into a Buffer, and the session then copies that into its own outgoing frame. For large bodies this costs an extra full copy and a fresh allocation every time. I want the response bytes written straight into a frame the session can queue as it is, with large storage reused.

Right now http_f2b_response_codec builds one std::string that reserves 256 plus the body size. It appends the status line, the fields, the Kel-ID and the framing, then the body, and returns it as a kel::util::Buffer. A session that wants a contiguous outgoing frame with room at the front for its own header has to copy all of that again. I'll declare a sibling in this header that takes the response, verbose, runtime, a headroom count and a std::string& frame. It leaves headroom free bytes at the front, then writes the same wire text as the codec. Storage comes from the block cache when the frame is large, and it logs the same way.

To keep the two paths byte-identical, I'll factor out a response_head that ends at the framing, and split append_body_framing from the body append. Bodiless statuses (1xx, 204, 304) and the Content-Length: 0 case have to stay exactly as they are now. The service codecs (HttpServiceCodec and InnerHttpServiceCodec) get a generate_response_frame that uses it. A test should check that the frame, past the headroom, equals the codec's output for an empty body, a bodiless status, a large body, and an empty version set to "1.1".